Scripts go to the OLT as soon as the operator confirms an action, and nothing shows the exact commands first. The operator wants a console-side option on the settings page to preview the full script before sending. It should be toggleable without an OLT connection and should persist across sessions.

The settings page's OLT group holds buttons like the ONT extraction at row 1. Those act on the device. The preview switch is different: it is a preference of this console. So I'll add a checkbox, previewSwitch, at row 2 spanning three columns. I pass true as the third argument to checkBox, which probably keeps it enabled while disconnected, unlike the OLT-bound controls; the helper's signature still needs a look. The box starts from m_ops.settings.isOn(keys::kPreviewSwitch).

For the save path, I'll write through base::saveSwitch with the settings and questions, not a bare settings write. The same helper presumably reports a failed save to the operator. Storing the setting only matters if the send path consults it. The operator-side verdict channel and WidgetQuestions::previewScript probably do that, showing the script with CR LF as line breaks. I hook clicked rather than toggled, so only user clicks save and the initial setChecked does not. A test should toggle the box while logged out and check that the key persists. With the switch on, it should check that a registration shows the preview dialog, and that cancelling it sends nothing.